When an image holds band limits the radio cannot use, such as a digit above 9, lower above upper, or an upper limit of 0, the channel grid replaces them. The CLI `show` and `set` commands still read the raw limits from the image. Because of that, the fields they print or change can disagree with what the grid and other commands use. They should use the same band limits in use as the grid.

Today runShow and runSet fill field::Env's bands with unpackBands(image), which takes the image's band limits as they are. The grid's fill now goes through loadBandsInUse, which replaces unusable limits from the 16-bit copy or from the band code's reset range. If show and set kept unpackBands, they would judge channel frequencies against limits the grid has thrown away. A channel the grid shows as valid could then come out hidden or rejected here. So both commands should take loadBandsInUse(image).bands.

The same swap has to happen everywhere else bands feed an Env or a decoder: service, write, compare, CSV and JSON export and import. Otherwise the paths disagree. I only take .bands here. The replacement note, which info and channels print to stderr, is left out of show and set for now. That may deserve a look later.

A test should use an image whose bands have an upper limit of 0. It should check that show prints the same channel frequency the grid would, and that set accepts a value within the replaced limits.